The eight-bytes-at-a-time scan for bytes below 0x2D exists twice: as SkipPlainBytes in the record reader header and as a hand-copied loop inside HoldsMarkedByte. The record reader, record preparation and comma-item export code should all rely on one shared scan, so a fix or speed-up in one place reaches every caller.

Today SkipPlainBytes sits inline in the record reader header. It tests eight bytes at a time for any byte below 0x2D and returns the first such position, or text.size() if there is none. RecordReader's ReadBare and quoted-field loops call it, and so does the line pre-check in PrepareRecords. HoldsMarkedByte repeats the same word trick, but its own way: it finds that some word holds a low byte, then checks all eight bytes against the table. The shared helper is FindLowByte, declared in stringlist/CommaText.h. It is a scan over plain comma text, not something specific to records, so it belongs with the string-list code rather than in the address-book reader header.

With the scan moved, I drop SkipPlainBytes and the `<bit>`, `<cstdint>` and `<cstring>` includes from the reader header. I include the new header in this file and in the preparation file. HoldsMarkedByte becomes a loop that hops from one FindLowByte hit to the next, calling FindLowByte again from i + 1 each time. One edge case needs care. The word test can mark bytes above the lowest true hit, so FindLowByte has to return the exact first byte below 0x2D, the way SkipPlainBytes did with countr_zero. Tests should pin down the result for tails shorter than eight bytes, for a low byte at each offset within a word, for bytes at or above 0x80, and for the return of size() when the text holds no low byte.